When the remover runs against a target that holds nothing of the product, so that every listed entry is missing, it exits as if the removal were done. This hides a wrong target path or a product that was never installed there. The run should say that nothing of the product was found under the target and exit with a distinct status.

Today `Run` returns 0 whenever no entry failed, would fail or was refused, so an all-missing run looks like success. The report counts already tell most of the story: missing above zero and nothing removed, failed, would-fail or ignored. The catch is shortcuts. In `removeShortCutLink`, a shortcut whose entry is gone but which is not a link, or links elsewhere, is counted as kept. That is someone else's file of the same name and says nothing about the product. So I keep a private `foreignShortCuts` counter, bumped only in that kept branch and only when `entryGone` holds. `FoundNothing()` then requires kept to equal that counter. Counting every kept entry would be wrong, because a shortcut kept while its entry still exists does show the product is there.

The caller uses `FoundNothing` only when `status` is 0. It prints "nothing of NAME was found in TARGET" and returns 3, so `removeUnderTarget` now needs the whole definition to get the product name. The usage text has to document exit status 3. Tests should cover an empty target, which should give 3. A target holding only a foreign same-name shortcut should also give 3. A partial install should give 0. A run with a kept product link should not give 3.